When the database file is deleted while the program has it open, or replaced by another file under the same name (for example a restored backup), the program keeps reading and writing through its old connection. It then works on data that no longer sits under that name, so edits are lost or go into the wrong file. The program should notice this the next time it checks the database, open the file that is now there, and tell the user what happened. It should also refuse to write into the old file in the meantime.

Today EnsureOpen() handles a server address by opening it when needed. For a local file it probes an open connection with PRAGMA schema_version. A SQLite connection whose file was unlinked or swapped out still answers that probe, because it holds the old inode. FileStamp() compares inode, size and modification time, but that check decides whether the content changed, not whether the path still names the file the connection opened. So I need to record the identity, meaning device and inode, at open time. OpenConnection() is the place for that, storing the value in m_fileIdentity. A new FileReplaced() then compares it against the current path. It skips new databases, server connections, and the case where there is no handle.

In EnsureOpen(), before the probe, a replaced file leads to ReopenReplacedFile(). That function remembers whether the path still exists, reopens through Open(), and leaves a notice in m_strNotice: "deleted" or "replaced", plus m_strOpenError if the reopen failed. Callers collect it once through TakeNotice(), which clears it. I put this in a notice rather than m_strLastError because nothing the caller asked for went wrong; it is information for the status bar or a message. The wording lives in FileIdentity, with ReplacedText and NotWrittenText.

BeginWrite() gets its own guard. A write can start without EnsureOpen() having run first, and the old connection would happily commit into an orphaned inode, so it fails with a clear error instead. A test should cover several cases. Deleting or renaming another file over the path makes BeginWrite() fail. A following EnsureOpen() reopens the new file and TakeNotice() returns text once, then returns empty. An unchanged file produces no notice. After a replaced file is deleted outright, the reopen probably fails and the notice carries the open error.